An answer from the broker that reports money moved, or a bank balance query handed to the bank, can currently reach the observer as a success even when the serial it should name is missing, blank or malformed. That hides whether anything really happened. Such answers should instead end in the unknown-outcome error. This covers plain transfers, balance queries, both serials of an inside transfer, and the amount and count of a collection. Separately, a bank-to-securities transfer on a link whose bank does not allow that direction should be refused with the bank's own message.

Today DMQueryBankBalance::reply takes the first row of the answer and reads its "sno" column by name. When the column is absent or empty, that yields an empty string. Nothing downstream tells that empty string apart from a real serial, so the observer can be told a balance query succeeded with a blank where the serial should be. The transfer reply reads "sno" the same way and has the same problem. An answer that names no serial has not shown that the bank got the request, so the honest report is an unknown outcome, kOrderOutcomeUnknownCode, not a success.

My plan is to give each state-changing answer class a static lacking check that returns nullopt when the answer is complete and a non-empty message otherwise. The classes are DMFundTransfer, DMQueryBankBalance, DMFundInsideTransfer and DMFundCollection. A serial has the shape of an order number, digits only and within 64 bits, so I will reuse the existing order-number check instead of writing a second parser. That keeps one definition of "well formed" for every number the broker hands back. The balance reply can delegate to the transfer reply, since both read the same column. The request manager then has to consult lacking before it reports success. That wiring still needs a look in the manager code.

The edge cases should be written down as a table the test walks for every class. Accepted serials are "60000001" and "0". Rejected ones are "", a single space, "-1", "1e999", "12a", "1.5", and a twenty-digit value that overflows 64 bits. "1e999" matters because a lenient double parse would wave it through. An inside transfer carries two serials, out and in, and either one can be bad, so I test each position with the other held good. A list holding only one serial must also fail. For a collection, the count is checked like a serial and the amount must be plausible. The test rejects "", "1e999", "-1", "abc" and "nan", and accepts "0.00" with a count of "0". I also assert that whenever a check fails its message is non-empty, so the alert shown to the user always has text.

Beyond the pure checks, I want one end-to-end test through the simulator. I log in and queue a balance answer on kBankBalanceFunction in three forms: a table with only a "msg" column, an "sno" column holding a null string, and "sno" holding "1e999". After each, the observer should get exactly one call, no balances, and one error carrying the unknown-outcome code. Building these answers needs brokersim::Table, so the test file has to include the broker-sim Table header.

A related gap is transfer direction per link. The second customer holds a secondary account at 招商银行, 010210000004 under 1005, that pays out to the bank but takes nothing from it. The fund transfer info should report that link as not supporting type 1, while types 2 and 4 are supported. A requestFundTransfer of type 1 on it should come back as an error whose domain is "该银行不支持银行转证券". The observer has already been called once by the info query, so the test waits for a second call. I won't assert on what reaches the server in that case.

The page-level tests elsewhere cover the display side, such as inside-transfer tips naming each serial by its own field. This file should pin down the request layer only: the lacking contract for each class, the unknown outcome for a bad balance answer, and the refusal of an unsupported direction.